The seven output formats are spelled out separately in the conversion dialog's format list, its target-extension matching, and the command-line converter. Nothing ties their order together, so a change in one place can make the dialog and a conversion disagree. The imaging code should provide one fixed, ordered list that everything uses.

Right now writableFormats() builds and returns a new QStringList of "BMP", "JPG", "GIF", "PNG", "PCX", "TIF", "TGA" on every call, and its header does not promise any order. The dialog keeps its own copy for RadioGroup1 and a separate kExtensions table for TargetDirChange. ConvertSettings treats its format index as a position in the dialog's list. I want the dialog and ConvertSettings to index writableFormats() directly, so the header must promise the dialog's order.

I'll make it return a const reference to a function-local static list that is built once. TargetDirChange calls indexOf on it every time the text changes, and a single shared table matches the idea of one list better than building a fresh copy each call. Callers that copy the result still work. TargetDirChange then matches the text after the dot, without the dot. As before, only the seven exact names select an entry, so ".jpeg" still selects nothing. A test should check that formatName() for each index returns the matching entry, in this order.